Dragging a label around a graph changes how large it is drawn. The same label at the same size comes out a pixel larger or smaller depending on where it stands, and a label sized right at the legible minimum can drop a pixel below it. A dragged label is also not always drawn where its outline showed it during the drag. A small label dropped onto a larger one, or a large one onto a smaller, is sometimes not treated as put on it. A label should keep its exact size wherever it is moved, and dropping it should match what the outline showed.

Today `PlottedBox` builds a label's box by plotting its two ends on each axis. On a linear axis those are v − size/2 and v + size/2. On a logarithmic axis they are v/√size and v·√size. The width is then the difference of two plotted floats. That difference depends on v, so the same `LabelSizeX` gives a box a few ulps wider or narrower at different places. The screen cuts the font to whole pixels, so a hair narrower is drawn a whole pixel smaller. The label visibly changes size as it moves, even though nothing but its place changed.

The fix is to take the extent in inches straight from the size, independent of the place, and centre it on the plotted place with `LabelBox::Around`. On a linear axis that length is |size·scale|. On a log axis it is |log10|size|| times the division length, times the scale when the scale is positive and 1 otherwise. A size below 1 gives a negative log, so I take the absolute value. I could round the plotted ends instead, but that only moves the problem to wherever the rounding lands. A length that never sees v is identical to the last bit wherever the label stands.

`SizeOfInches` has to be the exact inverse, or storing a box and reading it back would drift. Its log branch now divides by the division length alone, ignoring the scale. I'll make it use the same positive-or-1 scale factor as the forward direction.

Validity also changes. The box is now finite exactly when the centre and both lengths are. A log size of 0 gives infinite inches, and a non-finite centre spreads into the edges. So checking the four edges is enough, and the separate finiteness checks on cx and cy can go. On a log axis the plotted place was already the midpoint of the two ends in plotted space, so the centre itself does not move.

`RaisedToLegible` has a related edge case. It scales a box up only when its text height is below the legible floor. But a text height computed from the place's arithmetic can sit a rounding below a whole-pixel floor and then be cut down one pixel. I'll raise to the floor times (1 + 1e-4) and compare against that. Every label lifted to the floor then lands on the same pixel size, and a label already comfortably above it is left alone.

I'm also adding `CoversMiddle` and `LiesOn` next to `Overlapping`. Putting-on is currently judged only by whether the moved box covers the other's middle. A small label dropped inside a large one away from its middle does not cover the large one's middle, so it is kept apart wrongly. `LiesOn` accepts either box covering the other's middle. Its first use is `PutOnAnother`, and `MoveLabelTo` is being reworked to carry the box as drawn at press time.

Tests should pin down three things. A label moved to several places keeps bitwise-equal box widths and heights and draws its text at the same pixel size. The outline shown just before release matches where and how large the label is then drawn. Dropping a small label onto a larger one counts as putting it on, while merely overlapping an edge does not.